Population duplicates every run setting from PopulationValues as its own loose field. CreatePopulation copies each one by hand, so adding a setting means editing several places, and a missed copy goes unnoticed. The settings should be kept together in one place on the population, and tests and other callers should use them from there.

Today Population carries twelve fields (maxLength, maxInitialDepth, functionRatio, variableRatio, generations, populationSize, selectionMethod, tournamentSize, the three rates and eliteFraction) that mirror PopulationValues. CreatePopulation assigns them one by one. The selection code, the fuzz checks and the tests read them directly, for example population.populationSize in SelectRandom and population.maxLength in CheckChild calls. I'll embed a PopulationValues member named settings, fixed for the run, and assign it wholesale. I prefer this to keeping the flat fields and adding a helper that copies them, because wholesale assignment can't silently drop a field. The cost is that every reader has to go through settings.

In this fitness test file, only the two spots that build a Population by hand need to change. The single-individual exact-program test and the PopulationOf helper now set settings.populationSize instead. All other code that reads these fields also needs updating, including the fitness evaluators and breeding code, which I still have to check. A test should confirm that CreatePopulation carries every field of PopulationValues through unchanged.